The undo/redo descriptions for database edits are hard-coded German strings such as "Ligazusammensetzung". They always appear in German, whatever interface language is chosen. These labels should go through the application's translation mechanism so the edit history reads in the user's language.

Today the league-composition editor keeps a file-local constant, kDescription, set to "Ligazusammensetzung". Change passes it straight to document.Perform as the label for the undoable operation. That label is what the user sees in the undo history, so it is fixed German text. The other edit sites do the same with inline literals like "Spielplan", "Ligadaten" and "Neuer Verein". Some of those also carry Latin-1 escapes such as \xF6, which probably only display correctly under one code page. I'll route every such label through ShownText from the string table header, under a shared context "kw::Edit", and keep the German text as the source key. Existing translations and the untranslated fallback then stay meaningful.

The constant goes away. Looking the text up at call time lets it follow a runtime language switch, which a value fixed at static initialization can't do. I wrap the result in std::string because Perform takes the description by value or reference, and ShownText's return type probably isn't a std::string. In the other files, the escaped literals become plain UTF-8 source text such as "löschen", and the translation catalogue needs entries for each key. A test should check that with no translation loaded, the description stored by Perform equals the German key, and that a loaded catalogue replaces it.